The headless command-line runner gives wrong or unhelpful answers for some paths. Passing a folder to --summary says the file "does not exist". A named pipe or a device such as /dev/zero is probably opened and read like a document, which can hang or run without end. A symbolic link that points back to itself is not reported as a loop. Arguments of any length, such as a megabyte-long option or a 5,000-character path, are echoed whole into the error output. Each of these cases should get a clear message and the right exit code, and messages should quote only the start of a long argument.

Today a folder given to --summary ends with ExitFileUnreadable and the message "does not exist.", which is simply wrong: the path exists, it just isn't a file. That suggests the path check only asks whether a readable regular file is there and folds every other answer into "missing". If so, the same check probably lets a FIFO or a character device through to the reader. A FIFO blocks on open until some writer appears. /dev/zero never reaches end of file. A self-referencing link fails with a loop error that also gets reported as "missing".

I could try to open the file and let the format parser reject whatever comes back, but that never returns for the pipe and the device, so the parser never gets to decide. The decision has to come before reading. I'll look at what the path is first. A folder gives ExitFileUnreadable with "is a folder, not a document file." A loop in symbolic links gives ExitFileUnreadable with "symbolic links lead round in a loop." Anything that exists but isn't a regular file, such as a pipe or a device, gives ExitFileRefused with "is not a document file." That puts it with the wrong-format case, since the user named something real but unsuitable. Ordinary missing files keep "does not exist."

The second problem is echoing arguments. An unknown option, a stray extra argument, a bad --format value, or an absent path is quoted in full. I want one shared way to quote a user-supplied string: its first 40 characters followed by an ellipsis, inside single quotes. Every message that names an argument should use it, so none can grow with the input. engine/MessageText is the likely home for it, and the command-line messages probably all need to be routed through it. That needs checking path by path. The 5,000-character path is an edge case of its own: stat will probably fail with a name-too-long error rather than "not found". Whatever message that produces, it must still quote by the start and exit non-zero.

The tests need some care. The FIFO test creates a pipe with mkfifo in the temporary directory. If the code under test ever regresses to opening it, the test would hang. So a small releaser object should probably unblock or clean up the pipe when the test ends, and it has to be declared before the cases run. The loop is a link that points to itself, made with QFile::link. /dev/zero needs no setup.

The exit-code table pins down each of the new categories with its exact code and message fragment, and the folder row changes to its new message. A separate test feeds an option of "--" followed by 2^20 characters, the same string as a stray argument and as a --format value, and the long missing path. For each one it checks a non-zero code, that the quoted 40-character start with the ellipsis appears, and that stderr stays under 1000 characters.